A window whose text editor opens empty, such as the notes editor, pays to load the user's chosen font at its size while the window is being built, even though an empty field without the focus shows nothing of that font. I want that cost put off until the editor is actually used or shown with text. When that happens, the first note must still appear in the user's font and size, pixel for pixel the same as when the font is given again over the note's text. Clicking, typing, dragging, input methods and position lookups must all behave as they do now.

Today EditBridge passes every font change on to QPlainTextEdit::changeEvent. Its handling of FontChange sets the scroll area's font and then gives the document a new default font. That makes the document lay out its one empty line again, and doing so loads a font of that face and size. When the editor starts empty and unfocused, this work buys nothing visible, yet it happens while the window is being built.

My plan is to split that handling in EditBridge::changeEvent. When a FontChange arrives while the document is empty and the widget lacks the focus, I call QAbstractScrollArea::changeEvent myself, so the widget's own font is still the control's, and I set a documentFontPending_ flag instead of touching the document. Any other FontChange or ApplicationFontChange clears the flag and goes to the base as before, since the base then sets the document's font itself. ApplyDocumentFont is a no-op unless the flag is set; otherwise it clears the flag and calls setDefaultFont(font()) on the document. Deferring only in that narrow case is safer than deferring every font change. A field with text or a caret has to show the new font at once.

The hard part is finding every place where the document is first laid out for someone to see or measure. Text pushed in through PushText applies the font before the document is read, but only when the wanted text is non-empty, because empty text into an empty field changes nothing. TakeUserEdit applies it once the text has really changed, in case text came in by a path I didn't foresee. On the widget, event() catches FocusIn (a caret is drawn), KeyPress, InputMethod and InputMethodQuery; the last matters because an input method asks for cursor geometry. viewportEvent catches mouse presses, double clicks, context menus and drag enter, move and drop. PositionAt calls it before cursorForPosition, which means it can no longer be const, so CharPosAtXY must hold a non-const EditBridge pointer.

The test should set the note font to "Serif" at 22, open the main window with an empty editor, select a note, and check TextFont, TextSize and SelTextSize. It should capture the editor's pixels, set the default text size to 12 and confirm the pixels differ, so the size visibly matters. Then it sets 22 again and confirms the pixels equal the first capture. That proves the first note was drawn in the deferred font, not the default.